Three download problems need fixing together. First, the program's own downloads ignore the configured proxy (`proxy_url`) even though the pages go through it, so a host that only the proxy can reach fails to download. Second, a response whose Content-Encoding was never asked for, such as br, an unknown coding, or identity followed by zstd, is saved byte for byte. The user gets a file that nothing can open. Third, the start-up cleanup finds partial files by their name pattern in the download folder. That can delete the user's own files that happen to be named like them.

Today the download tests accept behaviour I want to change. `CompressedBodiesAreSavedDecoded` has a route that answers with `Content-Encoding: br` and expects the download to succeed, saving "not decoded" as served. `EveryNameIsCleanedByOneRuleAndSavedFilesSurviveTheNextStart` ends by calling `remove_stale_partials` on the download folder and expects it to remove nothing. That function works from the folder's contents. Nothing in these tests routes the program's own HTTP client through a proxy. It probably connects straight to the origin whatever `proxy_url` says, while the engine honours it.

For encodings, the rule should be simple: decode what we asked for, and fail on anything else. The gzip-then-br mix already fails with "Download failed: unsupported content encoding br". A lone br should fail the same way, and so should an unknown token like x-foo. The case I must not miss is a header list where identity comes first and zstd comes later. Skipping identity must not end the check, so the message names zstd. These cases belong in `OnlyAWholeFileIsSaved`, next to the other failures. The br route and its two assertions leave `CompressedBodiesAreSavedDecoded`, which goes back to being only about gzip and chunked bodies being decoded.

For the sweep, guessing from file names cannot tell our partial files from a user's file called "report.AbCdEf.vorn.part". The fix is to have the program record every partial file it makes in a journal kept in its data folder, and at start-up remove only what the journal lists. The journal also lets the sweep reach the engine's leftovers without matching names. Start-up builds the journal from `app_data_dir()`. When that folder cannot be named, there is none, and the sweep simply has nothing to do. That is better than falling back to pattern matching.

In the naming test I give the context a `RunningDownloads` backed by a `PartialJournal`. The journal lives in a separate temporary folder, as it does in the program, so it never shows up in `folder.names()`. After every case has downloaded, `journal->sweep()` must succeed with `removed` equal to zero, and the journal file must be empty. Each record has to be cleared when its file is finished or renamed, not just left for the sweep to find missing. The saved names and their contents must still be unchanged afterwards.

For the proxy, the program's client needs a process-wide proxy setting, set from the configuration alongside the engine's. I can set it from the test through `vorn::http::use_proxy`, with an empty string meaning a direct connection. The test points it at a loopback server and downloads from a host name that does not resolve, "only-the-proxy.test". It then checks four things: the file arrives, the proxy saw exactly one request, the path it saw was the file's path, and the Host header named the original host. I reset the proxy before the assertions, so a failure cannot leak the setting into later tests. A direct download afterwards must not add a request at the proxy, which shows that clearing the setting really takes effect.

Elsewhere, the sanitiser and the start-up code change with this. The end-to-end tests should check that a command download under `proxy_url` carries the page's cookie through the proxy. They should also check that user files named like partials survive a killed run and the next start.